The application's folder paths (temp, scripts, ROZ, BAT, Plugins, app folder) sit as loose, separately named fields on the global App state. They should be gathered into one group so the set of derived folders is easy to see, reset and pass around. Every user, including the package build steps that empty the temp folder, should keep behaving exactly as before.

Today the DAT and BMP build stages call Del_Files on App.TempFolder. Elsewhere the startup code derives TempFolder, ScriptsFolder and RozFolder from BatFolder and sets PluginsFolder, and the DBPF writer joins PluginsFolder with the package name. The fields are scattered on App with a Folder suffix on each. Collecting them into one member keeps them together and separate from run state like AbortFlag and DevMode. Keeping the old names as aliases next to the new ones would leave two spellings alive, so I would rather rename cleanly.

In this file only the three Del_Files calls read a folder. Each one becomes a call on App.folders.temp with the same arguments: an empty pattern, and either an empty status text or "Making DAT --- Erasing temporary files". The AbortFlag guard stays as it is. I still have to update the startup derivation, the trim staging root, the DBPF writer, the benchmark and the BAT run test fixtures, and check for any other readers. A test should show that the temp folder is still emptied after a finished DAT build and still refilled by the BMP stage.